Returning to the single-run view does not properly close an analysis view that is still open. The laps code uses placeholder helpers: one only zeroes a mode flag, and the other is meant to save the view's settings but is handed zeros and does nothing. For the circuit view, the laps code also hides the circuit window's controls itself. The analysis view state now belongs to the analysis module. Leaving for the single-run view should close the real analysis window and keep the view's settings as they stand, including the circuit window's rings and thresholds, instead of losing them.

Today `closeOpenAnalysisView` reads `graph::graphState.analysisMode`. When that is the circuit view, it clears PANEL_DBCH and hides a hand-kept list of controls: the channel picker, the second scale, the NUM0_2 to NUM4_2 fields and the distance message. It then calls `saveHxySettings(0.0, …)` and `closeAnalysisWindow(0)`. Both are laps-side stubs. The first is empty. The second only resets the graph state's mode, so nothing is saved and no window is really closed. `restoreSingleRunView` also branches on the graph state's mode, both for the "histogram or circuit view opened during a compare closes alone" case and for the general mode > 0 case.

The analysis mode now lives in `analysis::viewState`, and the analysis module provides the real operations. So I want the laps code to stop mirroring analysis internals. For the circuit view I call `analysis::leaveCircuitWindow()` instead of listing its controls here, because that list would drift whenever the circuit window changes. I replace the zero-argument save with `analysis::saveViewSettings()`, which takes the current rings and thresholds rather than having the caller pass values it doesn't know. The close goes through `analysis::closeAnalysisWindow`. The stubs in the other laps file go away, so nothing can fall back to them. I keep the ordering: leave the circuit window first, then save, then close.

The compare branch keeps its behaviour. When a histogram or circuit view is open and `compareStage > 0`, only the analysis window closes, with argument 1, the panel is redisplayed, and the comparison stays. I also need `relabelRun1Lap` outside the anonymous namespace, so I close the namespace before it and reopen it after. Another caller probably needs it, perhaps the plot path; I should check the header declares it. The other files that read the mode, such as row states, x-base and lap display, switch to `analysis::viewState` the same way.

For tests, `expectNoCompare` and the "closes alone" test should check `analysis::viewState.analysisMode`. That test should confirm the mode returns to 0 while `twoRunCompare` and `compareStage` stay intact. A plot-button test should pin down the full exit from a compare with the delta tool on. It should check that no compare remains, the delta line plot is gone, the lap label is relabelled from "Lap 3/12" to "3/12", and the main time matches run 1's lap.